The "Show" button on the desktop notification about the build reaches translators with no context. The same word is also used for the build page's log toggle, so translators cannot tell the two apart. Each needs a translator note saying what it does, so both come out right in every language.

Today DBusNotificationPoster::send builds the Notify call's actions list with tr("Show") inline, inside the streaming expression, and nothing describes it to translators. The build page also calls tr("Show") for its log toggle, but in its own class context, so the two are separate entries. A translator seeing the notification's "Show" alone cannot know it is a notification button that raises the installer's window. lupdate attaches a "//:" translator comment to the next tr() call. A comment placed above a long multi-line streaming expression is awkward and easy to misattach, so I pull the call out into a local const QString show, put the comment directly above it, and use show in the actions list.

Behaviour does not change: the action key stays kDefaultAction and the label is the same translated string. The build page gets matching notes in the same spirit. For tests, there is nothing runtime to pin. The check is that the extracted .ts file carries the comment on the notification's "Show" entry.